After a new project is added, the stored project list stays in the order the wizard wrote it, with the new name at the end. The selector shows projects alphabetically, without regard to case. The window model needs a way to put the loaded list in that order while keeping the same project selected. Saving afterwards should write the list back in that order.

LoadSettings reads the project list in stored order. It selects Last Project when that name is listed (compared without regard to case), and otherwise the first entry. The wizard appends new names, so a list like papers, Music, alpha loads as is with selected pointing at Music. A model that shows the list sorted has nothing in the store to reorder it, and a naive sort would leave `selected` pointing at whatever name ends up at the old index. I want a separate operation to call after LoadSettings, not sorting inside LoadSettings itself, because LoadSettings is documented as keeping stored order and other callers may rely on it.

The sort captures SelectedName first. It then does a stable sort on lower-cased ASCII, so names that differ only in case keep their stored order. Finally it finds the index of the selected name again. When the list is empty the selection stays -1. The header comments need adjusting so "stored order" describes LoadSettings rather than the field. A test should load an unsorted list and check the stored order and index. It should then sort and check the order alpha, Music, papers and that Music is still selected. Last, it should save and check that the list read back matches the sorted one.